Loading a document file and reading an org file from the command line each carry their own copy of the same piece-by-piece reading code. That code also has to tell a failed read apart from text the parser refused. Both paths should share one way of streaming a file into the parser, so the two cannot drift apart.

Today DocumentFile::load and readOrgFile each build a lambda for parseOrgFile that calls FileCommands::readInputFileInPieces and hands every piece to the parser's sink. Each keeps a Result<Ok> read and a refused flag. The reader stops when the sink refuses a piece, so a parse refusal also shows up as a failed read. Each caller then checks !read && !refused to blame the file only when the parser did not stop the read. That is the same subtle logic in two places. I'd rather move it next to readInputFileInPieces in FileCommands, as a function that returns the source callable and fills a std::optional<QString> with the read error only when the file itself failed.

The returned lambda captures readError by reference, so the optional has to outlive parseOrgFile. Each caller passes a local that lives through the call, so that holds. The refused flag has to be reset on every invocation, so I keep it inside the lambda. A test should check three cases: a file that cannot be read gives the read error, text the parser refuses gives the parser's error with no read error, and a good file parses with readError empty.